The deeds count typed on the summary screen is saved against whatever application the session holds at save time, and that may no longer be the one the summary shows. Non-integer input like "3,4" is quietly stored as 0. The count should go to the application shown, and invalid input should be refused with a type-mismatch error.

Today `salvaAttiATIATS` takes only the text. It builds the key from the session fields `gGrupOpe`, operator number, `gDomanda` and `gProv` at the moment of saving, and it stores `valore.toInt()`. If the session moves to another province while the summary is open, the count lands on the wrong row. `toInt` also returns 0 on failure, so "3.4" wipes the stored count instead of being rejected. I'll have `calcolaRiepilogo` keep the key it read the count with in a new `domanda` list on `Riepilogo`. A new overload then takes that key and saves against it. The old signature stays, but it only builds the key from the session and forwards. I'm choosing this over re-reading the session at save time, because re-reading is exactly the fault.

For validation, trimmed empty text means 0. Anything else must be plain digits that parse, and I'll reject a sign as well as a decimal separator. A bad value throws `Errore` with `TipoNonCorrispondente` and nothing is written. Callers of the summary screen probably need a look so they pass `Riepilogo::domanda` and handle the error. Tests should cover three things: the count typed on an open summary goes to its own province even if the session changed, "3,4" leaves the stored value alone, and an empty field stores 0.